The conversion from NaCl mole fraction to mean molar mass and mass percent is written out by hand in several places: the phase diagram code, the isochore export, and the isochore window. These copies could drift apart. Each place should use one shared definition, based on the molar masses of the water model, so they all give the same numbers.

In this file, a local helper `massPercent` in the anonymous namespace computes 100·M_NaCl·x / (M_NaCl·x + M_H2O·(1−x)). It is used only for the halite liquidus, where each sampled `SLV_Comp(FluidPhase::Liquid, …)` is turned into mass percent. The same mean-molar-mass expression also appears in the isochore export density and twice in `IsochoreWindow`. I am putting `MeanMolarMass`, `MassPercentNaCl` and an inverse `MoleFractionNaCl` next to the other H2O-NaCl constants in the shared header. Then I delete the local helper and call the shared one. That is better than leaving the per-file copies in place.

The shared functions do no range checks on purpose. The window keeps its own `x > 0.0 && x <= 1.0` and `V > 0.0` guards. Here the compositions come from the model and stay inside valid bounds. The formula is the same as before, so a test should pin identical liquidus values. It should also check known points, such as x=0 giving 0 and x=1 giving 100, and check that `MoleFractionNaCl` undoes `MassPercentNaCl` round-trip. The window's mass-percent line still computes the formula inline and probably deserves a look.